The suite registry that plug-ins reach through the SPBasicSuite callbacks is found through a single file-level global pointer. The registry's constructor sets that pointer and throws if another registry is already live. This ties the host to one registry per process, and it breaks the move to per-session services that the other suites are making. The callbacks also have no guard against exceptions escaping into plug-in C code, and they do not check every output pointer. The registry should be looked up through the current session. Every entry point should return an error code rather than throw, including when it is given null out-parameters.

Right now the registry file holds a static `gRegistry` pointer. The `SuiteRegistry` constructor assigns it, or throws `HostFailure` with "only one suite registry may be live" when one already exists, and the destructor clears it. `BasicSuiteProcs::AcquireSuite` and `ReleaseSuite` read `gRegistry` directly, look up `suites_`, and modify `held_` and `totalAcquisitions_`. The anonymous-namespace helpers `AllocateBlock`, `ReallocateBlock`, `FreeBlock` and `Undefined` are plain functions handed to the plug-in through `gBasic`.

The problem is the global. It is the same pattern that ActionControl, ColorServices and DescriptorServices are dropping at the same time. Those now reach their state through `SessionServices::Current()` and a per-session handle table. A process-wide singleton that throws on the second construction cannot coexist with more than one session object. It also makes tests that build two registries awkward. Since the registry is now reachable as `session->Suites()`, a small `Registry()` helper that returns null when there is no current session can replace the global. With that helper in place, the constructor and destructor have nothing left to do, so they go, and so does the `HostFailure` include. I could keep a global and have the session set it, but that just moves the singleton problem around. Using the same lookup the sibling suites use keeps things consistent.

Second, exceptions. `std::map::find` with a key built from a `const char*` constructs a `std::string`, and `operator[]` on `held_` can allocate. Either can throw, and these are C callbacks that the plug-in invokes. I'll mark every callback `noexcept` and run the bodies of Acquire and Release inside `GuardedCall<SPErr>(kSPBadParameterError, ...)`, the same way the action-control procs now do. Without the guard, `noexcept` would simply turn a throw into a terminate. Inside Acquire I build the `Key` once and reuse it for both the lookup and the `held_` increment. I also assign `*suite` only after the bookkeeping succeeds, so a throw while counting doesn't leave the caller holding a suite that was never recorded as held. `*suite` is still cleared to null before anything else, so the failure paths hand back null.

Edge cases: `AllocateBlock` currently dereferences `block` unconditionally, and `ReallocateBlock` writes through `out`. Both should return `kSPBadParameterError` on a null out-pointer. On realloc failure the original block must stay valid and `*out` untouched, which is already the case. A zero size still maps to 1 byte. Release with no outstanding acquisition, or on a name that was never acquired, keeps returning `kSPBadParameterError`. When no session is current, both Acquire and Release return `kSPBadParameterError` instead of dereferencing null.

Elsewhere: the header probably still declares the constructor and destructor, and those declarations need to go or become defaulted. `BasicSuiteProcs` needs friend access to the `Key` type. Whatever owns `SessionServices` has to construct the registry as a member and make the session current around plug-in calls. Any code that created a standalone `SuiteRegistry` and relied on the global needs a look.

Tests should cover several things. Acquire with no current session fails cleanly. Acquire of an offered suite returns the suite and bumps the acquisition count. An unknown name gives `kSPSuiteNotFoundError` with `*suite` null. Release without a matching acquire fails. Null out-pointers to the allocate and reallocate procs return `kSPBadParameterError`. Two sessions each hold their own registry without anything throwing.